When a statement is run on a database connection that is closed, or was lost and never reopened, Qt returns an error with no text at all. The error the user sees then says nothing about why it failed. It should say plainly that there is no database connection.

At the moment `DbError::fromSqlError` passes the QSqlError's database text, driver text and the SQL through `redactSecrets`, along with the native code, and uses them as they are. When Qt refuses to run a statement because the connection isn't open, both the database text and the driver text come back empty. The message ends up carrying only the operation name, and nobody can tell the real cause from it. The right place to fix this is here, where every SQL failure turns into a `DbError`. Patching each caller that runs queries would miss paths such as the row fetch in `SqlRunner`.

I'll supply a fixed Portuguese driver text, "Sem conexão com o banco de dados.", only when both texts are empty. If either one has content, the redacted text stays as it is, so real engine errors are not hidden. The database text, SQL and native code are handled as before. A test should build a QSqlError with no texts and check that the message includes the connection notice. A second test should check that an error with a non-empty driver text keeps that text.